The exemption (derogation) list window has tests only for dropping unused derogations. Several things users rely on have no tests. A header click should sort the list, and that order should hold when a deletion reloads the list. The Delete key should remove the selected row. Changes made to the file on disk should appear on the next timer tick. The help button should explain the buttons, and the end button should close the window. An empty file found on opening should be rewritten with the single empty record the engine's writer appends to. I want tests that pin all of this down so regressions show.

Today the exemption list fixture checks that unused derogations are dropped and used ones kept, and not much else. The window also sorts by column, deletes from the keyboard, reloads the file on a timer, has help and end buttons, and repairs an empty file when it opens. None of that is checked. I'll add two tests next to the existing one and reuse the fixture's helpers: `Stored`, `Rows`, `Cell`, `record`, `read` and `path_`.

The first test writes three records with distinct text in column 5 ("C", "A", "B"), opens the panel and clicks header 5 twice. Sort directions are probably kept per column in shared state, so I reset them first through the list utilities header. That way "the first click sorts downwards" holds whatever other tests ran before. After the second click I expect "ABC" in column 5. Column 0 should still hold the row's number in the file, which is "2" for "A", so sorting must not renumber rows. Next I select row 0 and press `kVkDelete`. The stored records should be "C" and "B" in file order, and the view should still be sorted ascending ("BC"). That shows the sort survives the reload a deletion triggers, which is the part most likely to break.

For following the file, I overwrite it with a single "D" record and call `ui.Advance(E::kTimerMs)`. The catch is timestamp granularity: a rewrite within the same tick may leave the modification time unchanged, so the timer would see nothing new. To make the change reliably detectable I push `last_write_time` forward by five seconds with std::chrono. After the tick there should be one row showing "D".

Then the help button: I only check that the help text starts with "Selezionate le deroghe da cancellare.", using rfind at position 0, so later wording can change freely. The end button must leave the window no longer a window. Finally I assert `ui.Problems()` is empty, which catches stray modal boxes or driver complaints.

The second test truncates the file to zero bytes using an ofstream opened in binary and trunc mode, which is why fstream is needed. It then opens the panel. The list should show no rows, and the file should afterwards contain exactly one newline, meaning the single empty record the engine's writer appends to. `Stored()` should still be empty, so that placeholder never appears as a derogation. Counting newlines is simpler and more robust than matching the exact bytes of the empty record. Apart from the chrono, fstream and list utilities includes and the two tests, no other changes to this file are needed. Whether the header-click and key helpers exist on the test driver in the form I use still needs a check.